When a controller answers a table read with the right header (table, first field, count) but fewer data bytes than were asked for, the read is still accepted. The missing bytes are then filled from whatever the receive buffer held before and copied into the image. Reading the speed-availability table can therefore leave stale bytes in the speed masks. A short answer should be treated as a mismatch: the operator sees the failure and may retry, and the image stays as it was.

Today `AnswerMatches` compares only the table, first and count bytes of the answer in `RxBuffer` against the request. The frame length is never checked, so `AnswerData` copies the full expected size out of a buffer that holds only part of the answer. The fix is to also require that `rx[FrameOffset::Length]` covers the data offset plus count times the per-field width, plus 2. Most tables use one byte per field. The speed-availability table uses half of `SpeedAvailabilitySize` per field, and the modem-string table uses `ModemStringSize`. I'll put this in a small helper keyed on the table number, because the request carries the table, not a byte size. Comparing with >= rather than == keeps any existing tolerance for longer frames; whether that slack is needed is worth a look. I'm doing this inside the existing match test instead of bounds-checking in `AnswerData` so that a short answer takes the same mismatch path as any other, with its retry question and status text.

The test builds an answer for the speed masks that echoes the 3-byte request header followed by 3 'M' bytes, where the full answer would need 8. It pre-fills the image's `UpperSpeedMask` region with 'x' and declines the retry. Then it checks four things: `ReadSpeedAvailability` fails, a single "Не выполнено чтение из таблицы 1." message is shown, the step status includes "Несоответствие запрошенных и переданных данных", and the 8 image bytes are still all 'x'.